The shared media library commits every change as its own transaction. A host operation that makes many changes, such as saving a 100,000-item playlist, therefore pays one full-sync commit per item, and a crash partway through leaves the playlist half saved. Failures are reported as bare booleans or null, so callers can only answer E_FAIL, and a library that could not be opened gives no reason. Listing playlists reads every playlist in full. The goals are atomic, cheap multi-change operations, real error statuses, lazy playlist reads, and rejection of folders and special files.

Right now MediaLibrary wraps a LibraryStore in which every change is its own transaction with synchronous=FULL. That is good for crash consistency of a single change. A host that saves a large playlist, though, calls StorePlaylistItems, StorePlaylistAttribute and the rest many times, and each call is a separate durable commit. The header shows nearly every mutator returning bool. CreatePlaylist returns a null pointer. IsOpen only says whether store_ is null. The COM layer collapses all of this to E_FAIL. Playlists() and PlaylistsNamed() build a full record for every saved playlist, even when the caller only wants an array it may never index.

The main change is to group writes by message-loop turn. The changes a thread makes between two dispatches of its messages become one store batch. The store now offers BeginBatch, CommitBatch and RollbackBatch, so the library needs a small TurnOwner interface that the engine implements. The first write of a turn calls JoinTurn, which begins the batch and calls CommitWanted on the owner of the current thread. The engine then calls CommitTurn when it next dispatches. Attach and Detach register the owner per std::thread::id in owners_. Detach commits whatever that owner holds. A thread with no owner falls back to committing each change on its own. I considered an explicit begin/end API for hosts, but hosts already drive the engine through COM calls and cannot be changed, so the message loop is the only boundary I can count on. Since one store serves all threads, changes from several threads share the open turn, and turnOwner_ records who will commit it.

Failure handling is the hard part. If any write or the commit fails, the whole batch rolls back, but live MediaItem and PlaylistData records already reflect edits that no longer exist. FailTurn therefore rolls back, runs Resync to reread every live record from the database, and calls TurnFailed so the engine can raise the control's error event. resyncs_ counts these rereads, which lets a test observe that a resync happened. The destructor commits an open turn rather than discarding it.

Most methods move to int32_t statuses from library_status.h. Open takes a status, and OpenStatus exposes it, so an unopenable library gives the real reason for each call. Playlist listing becomes PlaylistIds and PlaylistIdsNamed, one query each, with Playlist(id) reading a record on demand and LoadItems filling its items lazily. StorePlaylistItems, which rewrote the whole list, becomes StoreInsert, StoreRemove, StoreMove and StoreAssign. These match the store's sparse-key ordering, so one edit touches about one row, and the record's stored rows stay in step. Add stats the file without opening it, so a FIFO cannot block. It returns kNotAFile for directories and kNotRegularFile for other non-regular files, and it keeps a size and mtime stamp so that Find and Revalidate can reread attributes after the file changes.

Callers have to change as well. The playlist collection now propagates statuses and builds arrays from ids. The engine has to attach itself as turn owner, commit on dispatch and detach on teardown. Any other user of the removed bool and vector signatures also needs updating.

Tests should cover: many edits in one turn end up as one commit, and after a simulated kill either all of them or none are present; a write that fails mid-turn rolls back the earlier edits too, rereads the live records, and reports TurnFailed exactly once; a thread without an owner commits immediately; Detach commits pending work; an unopenable database returns its open status from every method; folders and FIFOs are refused with the right codes and never block; and a file whose size or mtime changes gets its attributes reread.